Helical gear pairs are now computed in the normal system: m, alpha and x are normal values and the numbers come from the transverse section. The mesh picture has not caught up. Its rack strip still steps by the normal pitch, so a helical rack's teeth do not line up with the transverse outline beside them. The titles also give no sign that the pair is helical. A reader should see the helix angle, see that the picture is a transverse section, and see the overlap ratio next to the transverse contact ratio. Spur pairs should look exactly as they do today.

The mesh scene builds the rack's profile strip in rackOnePitch. That function takes half a pitch as pi times activePair.input.m over two, and activePair.input.m is the normal module for a helical pair. The outlines elsewhere are now drawn from transverseInput, so the strip has to use the transverse module as well, or it will drift against the rack outline by a factor of cos(beta). I change only the pitch term. Everything else in rackOnePitch stays in m as it was, including the back at rackBackModules times m. Whether the height-factor change in rackOutline also calls for taller profile heights here is something I still need to check.

For the titles, each pair kind has its own title function in kindPictures. I could add helix text to every one of them, but a single step after picture.title in prepareMesh covers all kinds at once and keeps the per-kind code unaware of helices. That step does nothing when n.helix.beta is zero, so spur titles keep their exact text. Otherwise it appends " beta=…deg (transverse)" to the first line using strlen and snprintf, bounded by the space left in the 128-byte buffer. On the second line, eps_beta should sit after eps_alpha, just before the colour key. I search for "   red:" with strstr, copy the rest of the line into a std::string, and write " eps_beta=%.3f" followed by that rest back in place. Copying first matters because the source and destination overlap. If the marker is missing, I leave the line alone, and snprintf truncates the line rather than overrunning it if the line grows too long.

A test should check that a spur pair's titles and rack points come out unchanged. For a helical rack pair, the strip's pitch should equal pi mn / cos(beta), and the titles should contain beta and eps_beta in that order.